Every paint of the grid measures and lays out each cell's text from scratch through the device context, even when the same texts appear paint after paint. Redraws of large grids should reuse that work across paints, so scrolling and repainting get cheaper without any visible change.

Today paintGridCell builds a GridCellDrawState from the selected value and the current flag, and hands it on to the drawing. In the cell body, drawGridCell and drawCellBody call dc.GetTextExtent for alignment and for overflow into empty neighbours, then draw through ExtTextOut. None of this is kept between paints. I plan a cache of laid-out texts that the widgets own and that lives across paints. The drawing asks it for a match against the DC and falls back to the DC when it finds none. Printing and other callers that do not set the cache keep the DC path.

This header only has to forward-declare GridTextCache and give paintGridCell an optional pointer that defaults to null, so existing callers still compile. The definition copies the pointer into the state. The grid window and the heading widget each need a cache member, probably bracketed by beginPaint and endPaint around the painter. The benchmark should time normal cells with and without the cache.